Each time the progress pop-up repaints, its background ring is stroked again from scratch. That ring does not change between paints unless the widget's size, colour or line thickness changes. Repeated pop-ups should paint more cheaply and produce exactly the same picture as they do now.

Right now drawBackgroundBar builds circlePath(lineRect()) on every paint and strokes it with ringPen in the palette's Window colour at d->lineThickness. Only the foreground arc depends on value, so stroking an antialiased ring each frame is wasted work. The rounded label's disc has the same problem, and it is being moved to a shared ShapePixmapCache keyed on widget size, colour and a thickness. I plan to reuse that cache here and keep one as a `track` member of the private class. I would rather not write a ring-specific cache, because one helper keeps the two widgets consistent.

The cache key has to cover everything the stroke depends on: size(), the colour and lineThickness. lineRect() is probably derived from size and thickness, and I should confirm that. Otherwise a stale ring could appear after a resize or a palette change. I store rect, colour and thickness in locals before the lambda, which captures them by reference, so that the drawing callback matches the key. A test should check that the pixels match the direct stroke, and that changing thickness or colour repaints correctly.